The parameterized profile tests do not cover two input shapes: many values packed into a band narrower than the value count, which forces duplicates, and a divisor of 101 with many small values. I want both covered so regressions there get caught.

The suite builds each case from a Profile holding a name, a count, a lower and upper bound, and a divisor. The existing profiles cover sparse, mid-density and clustered ranges, plus divisors 2, 63, 64 and 1000. The clustered case puts 40 values into a span of 101 (20000 to 20100), so duplicates are possible but not certain. I am adding band_with_repeats: 60 values between 50000 and 50040. That span holds only 41 distinct values, so repeats are guaranteed if the bounds are inclusive. This exercises how the code collapses duplicate inserts. I am also adding divisor_101_blocks: 100 values in 1 to 100 with divisor 101. A divisor of 101 is larger than every value in that range and is not near a power of two like 63 or 64. Its exact effect depends on how the fixture applies the divisor, which I still need to check.

I am only extending the existing list passed to INSTANTIATE_TEST_SUITE_P, not writing separate tests. This way each new profile runs through the same property checks as the others, and the name lambda gives each case a readable test name. Nothing else should need to change, but I should confirm that the generator accepts a count larger than the range width. If it tried to draw distinct values, that would loop or fail.